The waveform view is given a full-scale value when it shows a record, and it turns the record's stored DAC codes back into millivolts with that value. Records now keep their own values together with each signal's gain and baseline, so the view should show millivolts taken straight from the stored samples. Callers should not have to pass a full scale. Sample files still show their raw codes.

Today WaveformView::setSignal takes a rate and an optional fullScaleMv. It stores fullScaleMv and uses it to title the value axis "mV" or "Code". value() then maps a code back with (code − 32768) × fullScale / 65536. That only works while records are stored as DAC codes mapped from millivolts. Readers now hand a record's values in its own units, with a gain and a baseline. The code mapping goes away, and the envelope's SampleList can say whether it is a record and convert a kept value to millivolts. Keeping the parameter would duplicate what the list already knows, and it could disagree with it. So I drop the parameter and the member, and value() asks envelope->list() for isRecord() and millivolts(). The axis title is chosen the same way. I rename the argument to "kept" because it is no longer always a code.

App::showChart has to stop passing the full scale. The tests need to build their lists with a gain, a baseline, and optionally wide storage. A gain of 0 stands for a sample file. The axis tests should pin down that a sine of 1 mV peaks at 1.0 "mV" for records, for both narrow and wide storage, and that a sample file still shows codes under "Code".